The string grid has no built-in way for a user to search its contents. I would like a search footer, published as SearchFooter, that docks at the bottom of the grid. As the user types in it, the grid should find the text. It should offer find next and find previous, have a button that highlights every match, and close on request. Its look should follow the grid's theme setting. Separately, header and fixed cells cannot be edited in place. Users should be able to edit them on a click or double-click, as the grid's mouse actions allow.

Today the grid owns one bottom panel, the floating footer. The grid holds the options in a unique_ptr, `floatingFooter_`, and the panel as a raw `footerPanel_`. The constructor parents that panel to the grid at once and hides it, so the panel's window comes and goes with the grid's. Nothing like this exists for searching. The search footer should copy that shape. `searchFooter_` is owned, `searchPanel_` is a child, and `CreateSearchFooter` builds both in the constructor and binds them through the grid. The options are exposed through the published properties with `SearchFooter`/`SetSearchFooter`, next to FloatingFooter. `UpdateSearchFooter` pushes option changes onto the panel. I do not want a standalone search dialog, because it would not share the grid's lifetime and theming.

The panel's behaviour lives in grid handlers. `SearchFooterTextChanged` searches while the user types. `SearchFooterFindNext` and `SearchFooterFindPrev` continue from the last found cell, and both go through `SearchFooterFind(backward)`. The highlight and close buttons get their own handlers. The actual scan goes through `FindCellWithProgress`, which takes a start coordinate, the text and TGridFindOptions. Highlighting appears to mark matches inside the cell text. That still needs a check against the existing find and highlight helpers, so I reuse them rather than inventing new markup. Theme adaptation has to reach the panel too. `SetAutoThemeAdapt` should forward the flag to the search footer and refresh it. The XP colour-scheme detection currently lives inside `DetectXPColorScheme` and calls the theme API directly. I move it into a shared `GetXPColorScheme` so the footer can use it as well.

One edge case is that the visible panel covers the bottom rows. When the current cell sits under it, the user cannot see the match. `TopLeftChanged` already invalidates the floating footer panel and updates cell controls. It should also call `KeepCurrentCellAboveSearchPanel`, which scrolls down while the current cell reaches into the panel. The same should happen when the panel opens. I have to make sure this cannot loop, because scrolling fires TopLeftChanged again.

For fixed-cell editing, `DoubleClick` today only fires `onDblClickCell_`. I add a check through `FixedCellEdits(fceDblClick, ...)`, and a new `MouseDown` override does the same for presses. That override runs the platform's press first, so fixed-as-buttons pressing via `PressFixedCell` keeps working. `EditFixedCell` opens a `TGridTransEdit` over the cell with its display text. Before it does, an open editor has to commit, and the can-edit hook gets a say. I need to read that hook's convention carefully so that I do not invert the condition.

A test should show the footer, press the highlight button, type text and process messages. It should then assert that a known matching cell carries the highlight markup. The paint screenshot test is a good place for this: show the first grid's footer, type "是", and expect Cells(5, 3) to contain "<hi>". Further tests should pin down find next and find previous order, double-click editing of a header cell, and the scroll that keeps the current row above the panel.